When a descriptor number that belonged to a regular file is closed and reused for a pipe or socket, the event loop keeps treating it as always ready. The new file is then never watched through epoll. It should be registered afresh, so it reports its real readiness and the loop can sleep when nothing is ready.

Today syncWatch returns true at once for a Watch in the ALWAYS_READY state, which is where a regular file lands after epoll refuses it. The only ways out of that state are its last event going away and a rebuild of the epoll set. appendFd sets verify only when the state is IN_EPOLL. Suppose an event on such a file is disabled but kept, and the descriptor is closed. If the number then comes back as a pipe, the watch stays ALWAYS_READY. The loop spins and calls back for data the empty pipe does not have.

I want ALWAYS_READY to drop to UNWATCHED in two cases. The first is when no enabled event wants the descriptor, since it may be closed next. The second is when an event was added, since the number may name another file already. The watch is then registered afresh through the ordinary path. To do this, appendFd has to set verify for any state other than UNWATCHED. syncWatch has to erase the fd from _alwaysReadyFds before falling through. Reusing verify fits better than a new flag, so in the header I only update the state comments and the comment on verify. A test should run both with and without settleBeforeClose: dup a pipe onto the old number, check that the loop sleeps while the pipe is empty, and check that it fires once the pipe is filled.